Reading an account's userdata YAML can hang for minutes. A large file with deeply nested flow collections makes libyaml's scanner crawl. Such files are never ones cPanel writes, so the reader should reject them quickly, with a clear error naming the file, rather than grind through them.

Today load_yaml takes only the text. account_yaml passes it whatever read_archive_file returns, up to MAX_TREE_FILE bytes, with no limit on nesting. libyaml's scanner checks every open flow level at every token, so cost grows with depth times tokens. A deep file of tens of MB stalls. Raising only on a parse failure is not enough, because such a text may still load in the end. I want load_yaml to take an optional max_flow_levels, where 0 means unlimited so other callers keep their behaviour. Past that depth it should throw a new YamlTooDeep Error as soon as the scanner goes past it, not after a full parse. To do that I'll pull parser setup into open_parser and wrap token scanning in a TokenScan class that TabPlaces can share.

yaml_document forwards the limit. account_yaml uses 64 levels and a 1 MiB read limit. It turns YamlTooDeep, and a SkippedFile with EFBIG, into an Error naming the path below the account root. Tests should check that text at exactly the limit still loads, that one level deeper raises, and that the default leaves deep texts alone.